The change-password dialog reads the old password, new password and confirmation as ordinary strings and then cuts each to entry length. This leaves stray copies of the password text in freed memory. Passwords should be read without leaving copies behind, in the same way across every dialog and command-line path. Entry-length limits must stay as they are.

Today CChangePasswordDialog::Change calls ItemText for each field and then substr(0, kEntryUnits - 1). ItemText returns a std::u16string, and substr makes a second one. Neither is wiped when freed, so every attempt leaves up to two copies of each password behind. I am giving CDialog a ReadSecret(id, capacity, SecretText*) helper. It fills a fixed wchar_t buffer of SecretText::kReservedUnits, assigns the result into the SecretText, truncates it to the capacity, and zeroes the buffer. When GetDlgItemTextW returns zero or less, it assigns an empty value. I considered wiping the ItemText result afterwards, but that misses the copies std::string makes internally, so reading straight into a fixed buffer is better.

The same kind of read appears in the lost-password dialog and in the CLI passwd and init paths, which go through SecretSource::Read, so all of them need to move to SecretText together. I still need to check that ChangePassword takes str() by const reference, so no new copy is made. I also need to confirm that kReservedUnits is at least kEntryUnits. A test should pin that over-long input still ends up at kEntryUnits - 1 units, matching the old substr, and that an empty field gives an empty secret.